The docking code has its own RAII guard for bracketing a panel manager's BeginUpdate and EndUpdate, and the history code has another one for document updates. These duplicate the same idea. Replace them with one shared scope type so every update bracket reads and behaves the same.

In this file, `CloseDockPanel` and `TFireDockAutoHideWindow::TabChanged` each open a `TDockUpdate` on `FManager`. That class lives next to `TFireDockPanelManager` in the manager header. It calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, skips both when the pointer is null, and is non-copyable. The history code has `THistoryUpdateScope` doing the same job for document data. I want a single `TUpdateScope`, presumably in a platform Scope header, that works for any object with `BeginUpdate`/`EndUpdate`. That way the docking-specific class can go away.

The rest of the change follows from that. I delete `TDockUpdate` from the manager header, have that header include the shared header so its users still compile, and switch every call site to `TUpdateScope`: the manager, drag-drop, splitters, tabbed groups, galleries and history items. Behaviour has to stay exactly the same. That means the null `FManager` check, because `TabChanged` only returns early when `FAutoHidePanel` is null and can still be reached with a null manager, and it means strictly nested begin/end pairs. A test should check that nested scopes call `EndUpdate` once per `BeginUpdate`, and that a null target is a no-op.